When a crash interrupts an atomic file replacement before the final rename, its temporary file stays in the target folder for good. Only failures noticed while running clean it up. Leftovers from an interrupted replacement should be removed too, so crashes do not litter users' folders.

Today `replace_file_atomically` opens a temp file next to the target and writes it. It fsyncs and closes it, then renames it over the target. Every error path after the open goes through the `fail` lambda, which resets `fd` and calls `::unlink` on the temp path. That covers every failure the function sees, but not a process that dies mid-write: nothing remembers the temp name, so the file remains. The other writers now track the files they make with `os::CreatedFile`, and I want the same here. I construct it right after the open with `Note::while_written`, so the name is probably recorded only for as long as the file exists. In `fail`, assigning an empty `CreatedFile` takes the file back in place of the bare unlink.

Ordering matters. `fd.reset()` stays before the takeback. `keep()` must come right after a successful rename and before the folder fsync. Once the rename succeeds, the temp name no longer points at our file, and a later folder-fsync failure is deliberately not an error. Tests should check three things: after a failed write or rename, no temp file is left. After success, the target holds the data and nothing is removed afterwards. A simulated crash before the rename leaves a noted name that gets cleaned up later.